Two separate routines escape control characters before text reaches the terminal: one for single-line fields such as a user's name, one for multi-line messages. They hold the same rule twice and can drift apart. Both kinds of output should follow one shared rule, and messages should keep their line breaks.

Today OnOneLine escapes, as \xNN in upper-case hex padded to two digits, every character below 0x20, everything from 0x7F to 0x9F, and U+2028 and U+2029. Printable, in the printing code, repeats the same loop but lets \n through and never touches U+2028 or U+2029. I don't want Printable to call OnOneLine and then undo the \n escapes. Instead I give OnOneLine a keepLineEnds flag that defaults to false, so existing callers keep their behaviour, and Printable becomes a one-line call with the flag set. That file now has to include records.h.

I define a line end as \n, U+2028 or U+2029. In message mode those three pass through, which matches what Printable does now. A \r is still escaped in both modes, because it is below 0x20 and is not \n. A test should check that \n is escaped in one mode and kept in the other, that \r is escaped in both, how U+2028 is handled in each mode, the 0x7F and 0x9F bounds, that 0xA0 is not escaped, and that a case like \x0B comes out upper-case and padded.